The route tests time how long a stream takes to play only on its new sink, but they can be fooled by audio that arrived before the change was made. The timing should count only frames received after the check begins. The same timed check should also be available to a new suite of real client programs, each of which plays its own tone.

Right now this test's msUntilOnlyOn polls the recentDbfs of the last kWindow frames (2400, about 50 ms). It passes once the target meter is within 0.5 dB of the level and every other meter reads below kSilent. The window is taken with no regard to when the call started, so a meter that already held the level, or had just gone quiet, can satisfy the check on audio from before the switch. The reported time then comes out too short. A second problem is that the suite for real clients needs the same check but listening to one tone among several, which this local helper cannot do.

I'll move the logic into a shared e2e::msUntilOnlyOn. It takes a Listening that holds an optional frequency, a tolerance and a timeout, and it records each meter's framesReceived at the start. A window only counts once a full window has arrived after that mark. This test keeps its wrapper but passes no frequency, a tolerance of 0.5 and kPatienceMs, and it drops its own kWindow. A test should pin down that a meter already playing at the call does not return right away.